The shared JSON record reader accepts any record as an array of its members in declaration order. That includes every record in meta.json and the schema, and it shouldn't. Only records whose format allows an array (the file footer with its Version, and pre-tokenized text with its tokens) should still take one. All other records should refuse an array with "invalid type: a sequence, expected struct X".

Right now JsonRecord::read treats any JSON array as the record's members in declaration order. The only check is that the array is not shorter than the key list. So meta.json, IndexSettings, segment metas, FieldEntry and the per-type options all take a positional array, and a bare [] gives "invalid length 0, expected struct … with 5 elements" where it should give a type error. Most formats never allow this form. I would rather have the array path off by default and turned on only where it is really needed than add refusal checks in every reader. So read takes a form argument that defaults to object only, and the array branch runs only when the caller asks for object-or-sequence. The rule-set comment in the header has to say the same thing.

In this file, read_version and parse_footer_json opt in, because the footer format allows the array form. The pre-tokenized Token and PreTokenizedString readers opt in too. Every other caller keeps the default and now falls through to the normal "invalid type: a sequence" error. Tests should check that complete, otherwise valid arrays are refused at every meta.json and schema level, and that the old "invalid length" cases now report the type error. The footer and pre-tokenized paths probably need a test showing arrays still parse.